The messages the timecode planning code gives when it refuses or finds damage are written out as Chinese phrases right where the errors are raised. Some are glued together from pieces, such as a quoted handler type followed by a fixed tail. That wording cannot be reviewed, reused or translated without hunting through the planning logic, and the glued pieces force one word order. I want each area's wording kept together, with the planning code only saying what happened. The list of start timecodes found but not understood should carry what was found, not a finished sentence, so whoever shows it can word it.

Today this file writes its user-facing text inline. rebaseTimecodeTracks hands the literal "“tmcd”轨道" to timecodeJumped. planTimecodeTrack refuses with a fixed sentence when maxId is UINT32_MAX and no track number is left. checkSamples builds two damage messages by concatenation: quotedType(track.handler) plus a tail saying the track's samples run past their mdat, and owner plus a middle piece plus quotedType(track.handler) for overlapping samples. leftAlone copies top.timecodesLeftAlone, appends meta.timecodesLeftAlone and returns plain strings, so each unread timecode is already a finished phrase when it reaches the survey.

The problem is where the words live, not whether they are right. Sentences made by concatenation fix Chinese word order into the logic, and the same places are named again in other files. The survey has a hand-written "“tmcd”轨道" of its own, for example. Nothing can be translated or reviewed in one spot.

I will give the planning area its own module of text functions, and each error site will call one of them with the facts it needs. That means the handler fourcc, the owner, and in the data map the offset. I prefer functions that take typed arguments over format strings with placeholders. With functions, each language keeps its own word order, and the handler is quoted inside the function, so checkSamples passes track.handler raw. Box-level wording such as "box too short" belongs with the box texts instead, since it is not specific to planning. For leftAlone, I will pass structured unread-timecode values all the way through. The survey then words them at its edge, next to its other place names, and does not receive sentences made two layers down.

One edge case needs care. In the overlap check, owner is still built with quotedType and is left empty when p.track is outside movie.tracks. The text function must still produce sensible wording when the owner is empty. The change also reaches past this file. The header declaration of leftAlone has to return the new type. The timecodesLeftAlone fields on TopLevelPlan and MovieMetadata probably have to change type to match, and whatever produces them still needs a look. The survey has to turn the values into names where it fills notUnderstood. Elsewhere in the planner the remaining inline strings move in the same way: output too large, data outside any mdat, timecode samples overlapping, missing moov, unknown new moov size.

Tests should pin down that every moved message reads exactly as before. That covers the tmcd jump, the exhausted track IDs, a sample running past its mdat with the handler quoted, and the overlap message both with a known owner and with an empty one. leftAlone must keep its order, top-level entries first and then metadata entries, and the survey must still list each unread timecode under the same name it showed before.